The group editor's pages can now scroll when the screen is too small for them, but nothing checks that they only do so on small screens. On a screen with room for the editor as its pages want it (1280x1024), a page that still scrolls means something in the sizing is wrong, and the text-fit test would not notice. That test should also report it. Other editor tests need the same walk of "every layout of every group, once, in the first model that has it", so that walk should be shared rather than copied into each test.

The text-fit test walks every page of every group and checks that each text control has room for its text and each list for its entries. Before doing so it builds its own table of which model to open for which group. It collects the model codes from ModelCodeTable plus a few codes the motor tables know without a model row (999 and the S and SP 399/414 ratings). For each group 0 to 14 it picks the first code whose LayoutOf reaches each layout not yet taken, and skips group 14 for codes that are not IsNewModel. At the end it lists the layouts no code reached.

The page panel is becoming a scrolled panel, and the dialog fits itself to the work area. That means a page whose content outgrows the dialog no longer cuts anything: it scrolls. That is right on a small screen. On a large one it would hide a sizing fault, because the existing checks measure children against the page's client size and would still pass. So on a screen that has room, I want the test to also require that the page's virtual size is no larger than its client size in either direction.

I only apply this when display 0's client area is at least 1280 wide and at least 1024 tall. Below that, scrolling is the intended behaviour and the check would fail for no fault of the code. On a smaller screen the check simply does not run. The test does not report that it was skipped, so a small CI display quietly weakens it. I use display 0 because the fixture's editor probably opens there. That is worth a look if tests ever run on several monitors. A failure goes into the same cut list as the other findings, so every offending page is reported at once. The message names the page, the virtual size and the shown size, using the same SizeText formatting the test's other messages probably already use.

The model-per-layout walk is wanted by other editor tests too, so I move it into the fixture header as a free function. It returns the groups to open per model code and fills a list of unreached layouts. The header then needs ModelFamily, ModelTables and GroupTable, along with map and string. This file drops the ModelTables and GroupTable includes and set, and gains wx/display.h.

One behaviour shifts in the move. The test used to ASSERT_NE that FindGroupTable returns a table for each group, which aborts the test. The shared function instead records "group N has no pages" among the unreached entries and goes on. The final EXPECT on unreached still fails the test in that case, so nothing is missed, but the remaining groups are still checked rather than abandoned. The order of results is unchanged: codes in the same order, groups by key, first match per layout.

The test should pin down three things. Every layout is still reached, and each page's texts and lists still fit. On a 1280x1024 or larger screen, no page's virtual size exceeds its client size. The printed count of pages and controls should match what the inline walk produced, which shows the shared function chooses the same models.